The Qt screenshot test carries more than it needs. Its header comment spends three lines on what one sentence can say. It also checks the window title, which the main-window tests are a better home for. The colour-counting loop wraps its body in braces that serve no purpose. Trim the test so it states its purpose plainly and checks only what it exists to check: that the window draws itself.

Right now the screenshot test opens the main window on a real X server with the demo bank, clicks slot 3 and asserts that one sound was played. It then expects the title "JBX Maker - demo.jbx", waits, grabs the window, counts colours into a QHash and checks two things: at least 16 distinct colours, and no single colour covering 95% or more of the pixels. The title check has nothing to do with drawing. If the title format ever changes, a test about rendering breaks for the wrong reason. So I'm dropping that expectation rather than keeping it here. The header comment gets cut to two lines that still say it writes the README's picture when JBX_UPDATE_SCREENSHOT is set. The outer loop over y only holds the inner loop, so its braces can go as well. The sibling tests are being trimmed the same way, with comments shortened and redundant assertions removed, so this fits in with them.

What has to stay is the click on slot 3 with its played-count assertion, since that is what selects a slot and gives the picture something to show. The exposure wait, the null-image check and both colour thresholds all stay unchanged. Whether the title gets covered by another test is worth a look, but it doesn't block this change.